Today a data set can only report the first row whose field matches a value. Callers who need every matching row have to scan the records themselves and repeat the numeric-versus-text matching rules. They need a way to get all matching rows in order, with the same matching rules and errors.

At present findRow checks that the set is active and throws Failure otherwise. It resolves the field index, and for a numeric field it parses the wanted value with readNumber, returning -1 if that fails. It then walks the rows from 0 to recordCount() and returns the first row whose cell matches. Text fields compare the cell with exact string equality. The loop stops at the first hit, so the later matches are never collected. I want a findRows that keeps the same checks and matching logic but appends each matching row to a list and returns the whole list.

Instead of copying the loop, I will reduce findRow to a call to findRows that returns the first entry, or -1 when the list is empty. That keeps one copy of the matching rules. It costs a full scan even when the first row matches, which I accept. An unparsable number gives an empty list. A closed set or a missing field still throws. locate probably goes through findRow, so its behaviour should stay the same, though I still need to check that.

The header needs a declaration for the new function. Tests should cover:
- several matches coming back in ascending order;
- no match giving an empty list;
- a bad numeric value giving an empty list;
- findRow still returning the first match or -1;
- the throws on a closed set or an unknown field.